The word list editor only offers the user's own saved lists, so anyone building a puzzle must type every word in. The program should ship ready-made lists in several languages that appear in the same list picker and that cannot be changed or deleted. The user should be able to ask for a given number of random words from a list. Those words should fit the puzzle and repeat nothing already in the user list. A list in another script should switch the puzzle to its code page, but only when the current words can be written in that code page. It should also be possible to turn a shipped list into an editable copy.

Today the editor's `ComboBox1` is filled from the saved-list store alone. The tests depend on that. After a new list is refused, they assert `ComboBox1->count()` is 1. That holds only while the combo holds nothing but the single saved "Animals" list. Once the form reads a catalog of shipped lists as well, the count also includes every built-in entry. Those assertions would then fail without anything being wrong.

I don't want to replace the 1 with a larger fixed number, because the catalog will grow. A small `SavedNames` helper keeps only the entries whose label does not end in "built in)". That matches the label format the form gives shipped lists: title, language name, then "built in". The refusal tests can then compare the saved names to exactly `{"Animals"}`. Built-in labels carry a title and a language, so picking one by exact text means spelling out both. An `IndexOf` helper returns the first row whose label contains a fragment, so "(Greek" finds the first Greek list wherever it sorts.

The new test first pins down the read-only state. With the built-in English Animals list selected and a row highlighted, copying a word across with `SpeedButton1` stays enabled. `RemoveButton`, `AddButton`, `DeleteListButton` and `Edit1` are all disabled. Next comes picking. I seed `RandomGenerator` so the draw is repeatable, start the user list as "CAT", and set the charset to 1 and the maximum length to 5. Drawing 6 must leave exactly 7 words. They must all be distinct, uppercase and no longer than 5. None may be "TAC". That last check is probably there because a word read backwards counts as a repeat in a grid where words can run in reverse, but I should confirm that rule in the picker.

Next is the script change. Picking from the first Russian list should set the charset to 204 and make `ChosenLanguage()` report code "ru". Because the spin value is still 6, the user list should reach 13 words. Picking from a Greek list afterwards must be refused. The Cyrillic words already in the user list cannot be written in code page 1253. The prompt should name 1253, and the user list must stay exactly as it was, with nothing half-added.

The last case is "New list" while a built-in list is shown, reusing its name as "animals". The result should be a saved, editable copy, and it becomes the only saved name in the combo. `AddButton` should become enabled. The test expects "CAT" as the first entry in the copy's word box. I still need to check that this agrees with how the copy is filled and ordered.

Beyond this file, the form needs its catalog, a reload that keeps a chosen saved list selected, and a count spin box with a pick button wired to a handler. The test relies on `SetUserWords`, `SetMaxLength`, `CurrentCharset` and `ChosenLanguage`, so those must exist on the form, and I should check whether they do. The main form's test should cover a Greek pick. It needs to check that the pick carries through to charset 161, the Greek language name, four words, and fill letters without 'Q'. The word-search command line is gaining a list option that follows the list's language unless a charset is given explicitly.